The updatable result keeps its own transaction logic: it issues the begin and commit itself, tracks whether it is inside a transaction with a flag, and hand-codes a rollback in its destructor. New review-memory code also needs transactions that roll back when abandoned. The wanted outcome is one shared transaction behaviour that both use, with the result's transaction rolled back the same way when it is dropped uncommitted.

Today Result::beginTransaction runs "BEGIN IMMEDIATE" through a Statement and sets m_inTransaction. commit checks that flag, runs "COMMIT", and clears the flag. The destructor rolls back only if the flag is set and sqlite3_get_autocommit reports that the engine has not already rolled back, for example after a full disk or an I/O error. The review-memory code being written needs exactly this begin, commit, roll-back-if-abandoned pattern, so I am putting it in a shared Transaction class and having Result hold a std::unique_ptr<Transaction> in place of the bool. I use a pointer rather than an optional so the header needs only a forward declaration. The destructor can then be defaulted.

The Transaction class has to keep everything Result relied on. It must begin immediately, so that waiting for another program happens within the busy timeout. Its destructor must check autocommit before rolling back, and commit must throw on failure. In commit I call m_transaction->commit() first and reset only afterwards. If the commit throws, the object is still alive and the pointer still set, so its destructor can roll back. Tests should cover dropping a result with deletions that were never committed and confirm the rows remain. They should also check that commit without a begun transaction still throws "no transaction".